The theme editor lets a user add elements to the canvas without limit, by dropping or by pasting. A theme file, however, holds only a bounded number of elements, so a theme saved over that number will not open again. A full canvas should refuse further drops and pastes and tell the user why, naming the limit.

Right now Grid::createWidgetAt builds an element of any known kind whenever a canvas exists, and pasteClipboard recreates every copied record, with no check against maxThemeDocumentElements, the number a theme document may hold. I will add a Grid::hasRoomFor(count) helper. It compares the canvas's current display-element count plus the incoming count with that maximum, and it warns the user through the canvas when the limit would be passed. That gives drops and pastes one rule and one message. To supply the count, Canvas needs an elementCount() that counts its DisplayElement children. Paste has to count the widget records in the clipboard and check them all at once. A paste that would only partly fit then adds nothing, instead of filling up to the limit. It still returns true, because the key press was handled.

The test fills the canvas to one below the maximum. It copies two elements, so pasting them would go over the limit; the paste is refused and a message appears. The test then checks that one more drop fits exactly at the maximum and that the drop after it fails. At the end it expects exactly maxThemeDocumentElements elements and two messages, and the second message must contain the limit.